When news is found but can't be saved (for example, the disk is full), the app refuses every renewal, daily or repair, until the news is saved. On a machine whose disk stays full, the app can go without a renewal for a day or more, and a warning follows. Renewals should go ahead anyway, and the new copy should take over the unsaved news and save it as soon as there is room. No news should be lost.

Today restHeldBy reports "news was told but could not be stored" whenever the snapshot or the history has not stored everything. That blocks a renewal, because the unsaved page and the pending history entries exist only in this process's memory. On a disk that stays full, the block goes on indefinitely. The renewal path already hands held commands to the new copy through HandOver, so I'll send the news the same way rather than keep the veto. I'll drop that check from restHeldBy. heldNews collects the snapshot's unsaved page as a "page " item and each unwritten history entry as an "entry " item, using NewsRecord::encode. HandOver::go writes these as base64 "news" lines before "go". TakeOver gathers them, and the new copy calls takeHeldNews before Run. That decodes each item, holds the page in the snapshot and the entries in the history record, then tries storeHeldNews(false) at once. Once the new copy reports it is running, the old copy calls newsHandedOver, which forgets the unsaved page and the pending entries.

Edge cases: an entry that won't decode is skipped. An empty list changes nothing. If the hand-over fails, the old copy keeps its news, because nothing is forgotten before "running". The tests should check that heldNews returns both the page and the entry. They should check that a renewed copy ends up with the history entries and writes the page and record once there is room. They should check that heldNews is empty after the hand-over, and that news no longer prevents a renewal at the next tick.